The splash screen shows a large bold "Norvi32" product title above the version line. It should show only the "Versión" label and the version number, with no product name, so the splash stays minimal and matches the intended design.

Right now the frmSplash constructor creates a QLabel reading "Norvi32", scales its font to three times the point size, makes it bold and centres it. It then puts that label into the vertical layout between the top stretch and the row holding the "Versión" label and lblversion. The title is the only thing that adds the product name. So the fix is to stop creating that label, not just hide it. A hidden child label would still be found by findChildren and would leave dead code behind. With the title gone, the layout is top stretch, the version row, and bottom stretch. The version row then centres vertically on its own.

The widget's fixed size is probably set elsewhere in the constructor. The existing test expects 400×207, and that check should keep passing. The test should pin the exact set of QLabel texts on the splash, in order: "Versión" and then NORVI_VERSION. That way any product name that creeps back in fails the test. The screenshot capture also refreshes, so it shows the simpler screen.